When a project is given on the command line with /ecl=, a path longer than 1024 characters is silently truncated. A project deep in nested folders is then not found. The whole path should be kept. The /vts= and /min= values should still be cut to ten characters.

Right now ParseBatchArguments takes the /ecl= value with arg.substr(5, 1024). Any deeper path loses its tail and points at a folder that probably does not exist. I will drop the length argument so the path is taken whole, and add a comment saying why. The /vts= value stays cut at 10 by its own substr(5, 10). Others stays within 10 as well, and the fuzzer's existing check already expects that. I am not adding a new, larger cap, because any fixed number just moves the same failure further out.

The test that pins the 1024 cut has to become its opposite. It should pass a 5000-character path and expect ProjectPath to equal it exactly. It should also pass over-long /vts= and /min= values and expect "v012345678" and "1234567890". The fuzzer compares ProjectPath against 1024, so it needs to compare against the input size instead.